After a chart of accounts is taken over into a circle, the balance list dialog still proposes the account range the circle had before, which was only its two VAT accounts. It should propose the full first-to-last range of the chart now in place, so that a balance list covers every account without manual editing.

Taking over the chart already works. The document's report cursor finds account 8400 with its "19%" name afterwards. But the fromAccount and toAccount fields of the BalanceListDialog do not follow. My guess is that the defaults come from a first and last account number that was worked out before the takeover and never refreshed. Another possibility is that they come from a source the takeover does not update. I still need to check where the dialog gets them. The sound fix is to read the range when the dialog opens, from accountIndex().firstAndLastByNumber, since that index is what the takeover rebuilds. Patching the takeover to also reset some stored range would leave a second copy that can go stale again.

The test extends the existing takeover case. First it asserts that the index range now reaches below 1570 and above 1770. That makes sure the old range around the VAT accounts could not pass by accident. It then runs cmd::kBalanceList, captures both fields, cancels, and compares them to the index's first and last numbers, formatted as five digits with leading zeros.